Fixed-size text fields in printer requests and configs are filled and read in several slightly different hand-written ways. Every field should be written with the same zero-fill, truncation and termination rules and read back the same way, so names sent to the printer stay predictable.

In FetchDumpFile I fill `file.fileName` with `std::strncpy(..., sizeof file.fileName - 1)`. That copy never writes the last byte, so the terminator depends on `PrinterFileRequest file{}` being value-initialized. It works, but it is one more local variant. Other places have their own: `SetNetText`, `FieldText` helpers, the `strnlen` in `PasswordBytes`, the manual `memcpy` in `ReadSerialLine`, and the UTF-8 trimming in `StoreDumpFileName`. `ReadPrinterFile` is moving to the shared `FixedBytes` reader, so the writer here should use the matching `StoreFixedBytes` from `link/FixedText.h`. Patching the `strncpy` in place would keep the rules scattered, so I route it through the shared helper instead.

"Dump.txt" is short, so truncation should not occur here. The helper probably zero-fills and keeps room for the terminator, judging by the code it replaces elsewhere. I still need to check whether `<cstring>` is used elsewhere in this file. A test should pin down that the field holds "Dump.txt" followed only by zero bytes, and that `ReadPrinterFile` reads back exactly that name.